A free beam that is short, stiff and spinning fast becomes unstable over long runs at the default time-step scale factor. The step is sized from the axial mode alone. Once the beam turns, bending and twisting act on the end nodes' smallest rotary inertia, and that mode is faster than the axial one. The energy then grows until the run fails. The free-element stability test misses this because it runs only a few thousand cycles at slow speed with a scale factor of 1.0. I want it to also cover long runs of 10 mm steel beams turning at about 1 m/s, so that this failure is caught.

The stability test for one free element builds a deck for each instance. It gives every node a small velocity drawn from a sine pattern, with translations scaled by 0.01 and rotations by 1.0. It writes *CONTROL_TIMESTEP with a scale factor of "1.0" and terminates after 3000 cycles. It records kinetic energy every cycle, requires more than 2000 samples, and checks that the peak in the second half is under twice the peak in the first half. All of these values are hardcoded, and FreeElement only carries a name, the cards, the node count and whether the nodes rotate.

The beam fix sizes the critical step from the fastest mode of the free element instead of the axial L/c. That mode is bending with shear, or torsion, acting on the smallest end rotary inertia, expressed as a frequency ratio. A slow, short test cannot catch a step that is only a little too large. The energy growth has to compound over many cycles, and it shows up sooner when the beam is really turning, because the end inertias are met about axes they were not set up for. I need instances that run tens of thousands of cycles, move at realistic speed, and leave TSSFAC at its default rather than forcing 1.0.

I add three fields to FreeElement rather than writing a separate test. They are the translational speed scale, the cycle count, and the scale factor as a string, and their defaults are 0.01, 3000 and "1.0". Every existing instantiation keeps its meaning without being edited. An empty scale string leaves that card field blank, so the reader probably falls back to its own default; I should confirm how card() and the keyword parser handle an empty field. The sample-count assertion becomes cycles * 2 / 3 in size_t arithmetic. For 3000 that gives 2000, the same threshold as before. For 40000 it still guards against a run that aborts early and leaves too few samples to compare.

For geometry, I add a second three-node line, kLong. Its second node sits about 10 mm away and slightly off every axis, so the beam is not aligned with a set-up axis, and the third node gives the orientation. Two instances use it. The first is a rectangular-section beam whose cross-section comment says 2 x 1 mm. The second is a resultant beam with the matching area, inertias, torsion constant and shear area. Both use 3 nodes, rotations on, speed 1.0, 40000 cycles and the default scale. With speed 1.0 the translational velocities are of order 1 m/s, and the rotational ones already use 1.0.

There are a few edge cases. The sine seed depends on the node index and component, so the new instances get the same deterministic motion pattern as the others. 40000 cycles makes these instances much slower, so it is worth checking how long they take on the device. The cycles-to-size comparison must not overflow or truncate oddly; multiplying before dividing keeps it within one sample of two thirds for these counts. The output name comes from the instance name, so the "_long_run" suffix keeps the files distinct.

What the test should pin down is that a freely turning short beam, rectangular or resultant, does not gain kinetic energy over 40000 cycles at the default step scale factor. The existing half-versus-half peak check is the right measure, because a growing instability makes the second-half peak run away. Separately, the beam unit test's expected time step now follows 2/omega of the fastest mode rather than L/c, and the two should agree.